The FSSpec parameter of the file-services methods (Create, Open, GetInformation) and of the sound-file opening helpers is named `spec`. That name says little and is easily confused with other "spec" values. It should be renamed to something that clearly marks it as the reference to the file being acted on, consistently across the interface, its implementations and their callers.

The FileServices interface declares Create, Open and GetInformation with a `const FSSpec& spec` parameter, and its doc comment refers to "`spec`". PosixFileServices and FaultyFileServices override these methods under the same name. The fault-injection class in this header, which counts calls and returns planned failures, mirrors them too. The sound-file opening code (OpenSoundFile, ReadHeader, WAVEObject, ObjectForHeader) also passes `spec` along. I'm renaming the parameter to `fileRef` everywhere at once, so the name reads as "the file this call refers to" and the interface, overrides and callers match. The comment on GetInformation has to change with the declaration.

This is a pure rename. Nothing about the signatures' types or their behaviour changes. In PosixFileServices::GetInformation, the read of `.directory` simply uses the new name. Because parameter names don't affect overriding, declarations that are left behind would still compile. So I'll search the project for any remaining `spec` parameters on these methods, including comments. No new test is needed. The existing file-service and sound-file tests should pass unchanged.